The Execute button of the firmware dialog has to do the firmware update end to end, and this must be covered by tests. When pressed, it merges the project's bank files into the base firmware from the program's MASTER folder, writes the result as New_Pelmora.sx in the project folder, and starts Kestrow.exe with that file and the chosen port. The merge must follow the same rules as the command-line merge. A missing S9 record, a missing bank window or a missing flash tool must show the matching message and never start the tool. A stale merged file from an earlier run must never reach the device.

Today the dialog tests cover showing the dialog, the project folder and the remembered COM port. Nothing checks what the second button, LbButton2, does. Pressing it is where the firmware reaches the device, so a silent fault there costs the most. The merge logic now lives in shared code in image/srecord_merge.h and the streaming pass built on BankStage, which the command-line merge and update commands also use. The dialog should probably call into that code rather than keep its own copy, and these tests should pin the dialog's side of the contract.

For inputs I want real but tiny files, not canned fixtures. I build the base firmware from S-records in the test itself. A small record helper computes the count byte and fills in the checksum with SRecordChecksum, so every line is valid and the merge only fails where I mean it to. The firmware has an S0 header, an S1 record and S2 records at 388000, optionally 398000, and 3A8000, plus an optional S9. The bank files come from WriteBankFiles on a default ConfigurationImage, which gives an all-zero image. With those I can say exactly what the merged file must hold. It must contain S22438800000000000, which is bank 1's zero bytes in its window, and the AABBCCDD records must be gone from both bank windows. 11223344 at 3A8000 must still be there.

For the success path I also check the launch. The program must be the program folder's Kestrow.exe. The arguments must be exactly the merged path and the port index as text ("7" after selecting index 7), and the working folder must be MASTER, compared by canonical path. The project name "Boiler 2 \"site\"" has a blank and quotes, so passing arguments as a list and not a joined command line is tested directly. The progress bar must end at its maximum, and no message box may appear. A second press must merge again from the base firmware and not reuse the output. I overwrite New_Pelmora.sx with junk, press again, expect the same bytes as the first run, and expect a second launch.

The failure cases fit in one data-driven test. With no flash tool, the message is "Kestrow.exe Not Found, Procedure Aborted". With no S9, it is "Record S9 Not Found,Abort Procedure". With no bank 2 window, it is "Bank 2 Not Inserted,Abort Procedure". Each must show exactly one plain box with that text and start nothing.

The tricky part is the leftover merged file, and I seed an older one before each run. The test records whether that file ends up different. A missing tool still lets the merge write its output, and so does a missing bank 2 window. A missing S9 leaves the older file untouched. In every case the tool stays idle, so a stale file can never be flashed in place of the current one. That is the property that matters. The mergedWritten column just pins the current order of checks, so a reordering shows up.

The test file now needs bank_files.h, configuration_image.h and srecord_merge.h for the helpers, and cstdio for snprintf. The dialog itself probably needs to resolve the MASTER and Kestrow.exe paths and report the merge results through the box interface the fake platform records. The desktop start call should carry an explicit working folder. All of that still needs a look against the dialog code.